The bookmark tree page garbles titles that contain non-ASCII text. The document title and the outline entries are written as raw code-page bytes, but the generated pages are moving to UTF-8. Bookmarks should show the same characters as the PDF's outline and the document title, whatever code page is set, including characters the code page cannot represent.

Right now `parseLine` takes each outline title as code-page text, strips leading tabs and HTML-escapes it without converting it. `WriteBookmarkPage` goes the other way: it turns the UTF-8 document title into the code page with `utf8ToCodePage` before escaping it. So the tree script holds code-page bytes. Any character missing from the code page is probably lost in that conversion. The frameset index now declares a charset, and the page list comment says its head declares UTF-8, so code-page bytes in the bookmark page would be misread.

My fix is to keep text as UTF-8 inside the program. Outline titles get converted with `codePageToUtf8` when they are read. The document title gets no conversion before `escapeHtmlAttribute`. After that, `escapeScriptString` applies as before. I want the script strings to be pure ASCII so the page's declared encoding does not matter. Whether `escapeHtmlAttribute` actually turns non-ASCII into references still needs a look. If it does not, I need an ASCII-producing escape like the `asciiAttribute` used for the home link.

Converting everything down to the code page would contradict the UTF-8 declaration and lose characters, so I am not doing that. Finding the `"<>,"` marker before conversion works because those markers are ASCII. How `codePageToUtf8` treats malformed bytes still needs checking.

Tests should cover three cases: a non-ASCII outline title in a non-Western code page, a document title with characters outside that code page, and quotes or backslashes in titles that must stay escaped.